The dataset-backed table model for grids cannot take new rows. Users expect to type a new record into a grid's last row, but today nothing supports that. There is a second problem: once an edit is posted, the model keeps the row where it was, even when the dataset's order or filter has put that record elsewhere. Row N then stops being the dataset's record N. The grid needs a new row that is posted where the order puts it when something was typed, and dropped when nothing was. Rows must always match the dataset's records.

Today the model reads every visible record in recarrega() and follows the dataset only when acompanha(true) is set. It does this by creating a LigacaoDados whose abriu, fechou, mudouEstado and mudouDados signals each trigger a full reload, unless the model is already reading or the link is editing. There is no notion of a row being inserted. recarrega() calls CheckBrowseMode, which posts any pending insert or edit. A reload in the middle of an insert would therefore post a blank record, and a posted edit simply stays at its old row index.

I want the model to own a new row: a record appended to the dataset and shown as the last entry of m_linhas, tracked by an index m_nova that is -1 when there is none. The insert can end in several ways. The grid can leave the row, or something else can call CheckBrowseMode or Post, such as a save or a print. So the reliable signal is the dataset leaving the Insert state, not any grid event. That is why I'd create the link once in the constructor and always listen to it. acompanha() then only sets a flag that controls whether data changes trigger a reload. estadoMudou sees m_nova >= 0 with the state no longer Insert and settles the new row. dadosMudaram ignores changes while the new row is still being inserted, so typing doesn't reload and destroy it.

Settling means one of two things. If the record was posted, the row moves to where the dataset's order put it, or it is removed if the filter excluded it. If the record was cancelled, the row is dropped. Edited rows need the same repositioning, so a shared repoeLinha(linha) handles both cases. Dropping a blank new row depends on CheckBrowseMode cancelling an unmodified insert instead of posting it. The dataset-side part of this work makes that change, plus a Modified comparison factored into sameData. acrescentaLinha() must return false when the insert aborts, because some datasets, like the contribution grids and the reference list, refuse new records from BeforeInsert. recarrega() has to reset m_nova. It also needs to end the model reset and clear m_lendo if reading throws; otherwise the model is left stuck in a reset.

The grid-cursor coupling that ListaReferencia wired by hand should live with GradeDados via gridcursor.h, so that code can go. Tests should cover several cases: an untouched new row disappears on leave; a typed new row posts and lands at its sorted position; an edited row that re-sorts moves in the model; a filtered-out record leaves the model; an aborting BeforeInsert leaves no row behind; and a save that posts the dataset while the new row is open settles it the same way.